When a seat is drawn small, the stack number can be cut off at the right edge of its row. The texts keep a least size, so a long stack does not fit, and the clip hides the trailing digits. "1248000" can then show as "12480", which reads as a different amount. That misleads players about chip counts. At every scale a seat is drawn at, a stack of up to seven digits should show whole inside its row. A longer one should show whole or clearly end in an ellipsis.

In paintOccupiedSeat the stack is drawn with a single drawText into the chips row, starting just past the coin, with Qt::TextSingleLine. There is no elision and no fitting, so the row's clip simply removes whatever overflows. The fonts do not shrink below kSmallestText, so at the lower scales the row gets narrower than the digits. Shrinking the font further would break that floor. Plain elision would also cost the digits that matter most. Instead, when the number is wider than the row, I scale it horizontally by the ratio of row width to text width, but not below 0.6. I draw it at that squeeze into a box widened by the inverse. If even the least squeeze is not enough, elidedText with ElideRight adds an ellipsis, so a truncated number never passes for a real one. A zero or negative row width, or a number that already fits, takes the old path.

The test needs to see more than text and size. DrawnTexts has to record, for each text, its box in device pixels (from the item's ascent, descent and width mapped through the combined transform) and the clip bounding rect. It also needs a wholeAcross check with half a pixel of tolerance. The pixel size already uses the transform's vertical factor, so a horizontal squeeze leaves it unchanged.

The test sweeps scales from 1.12 down to 0.55 and stacks from three to eight digits. It finds the drawn stack, either exact or an ellipsis-ended prefix. It requires the exact number below ten million, the box whole inside the clip, and at least kSmallestText pixels.